Sheets with a cell or row that has no usable reference are still offered for trimming, yet each such element takes its position from the one before it. Removing anything from such a sheet could shift later cells and corrupt it. These sheets should be skipped, like sheets with unresolved tables, under every empty-cell rule.

Right now `trimmable` refuses a sheet only when `scan.tables_unresolved` is set. A sheet in which some cell or row lacks a reference (the scan now counts these as `unreferenced_cells` and `unreferenced_rows`) passes that check. Its positions are implicit and chained, so dropping an earlier element would move every later one. I am adding `!has_unreferenced(scan)` to the condition. The exclusion then applies in one place and holds whatever the rule is. I am not adding separate checks inside the planner, because every planning path goes through `trimmable`. The tests should cover a sheet with only a cell unreferenced and a sheet with only a row unreferenced. Both must be dropped under kAll and under kInvisible, while the clean sheet still gets its edit and the estimate stays the same.

Separately, `column_styles` no longer behaves like a map from single column to style. The tests fill it with range assignments such as `assign(4, 4, 2)`. So in `hoisted_styles` I stop calling `find` directly and ask `style_of_column(scan, column)`, which presumably returns an optional. I compare it with the optional `style`, so an empty result never counts as a match. The comparison still needs a check: when a column's defined style already equals its commonest blank style, the hoist must still be skipped.